Weight initialisation in the networks (BP, high-order, RBF output layer and RBF training) draws from the process-wide rand() with no way to choose a source. That couples models to shared global state and makes reproducible or independent training awkward. Callers should be able to pass in the random source the network draws from.

Today CBPNN::InitWeights(), CHighRankNN::InitWeights(bool), CRBFNN::InitOutput() and CRBFNN::Train(...) take no random source. They draw through the process rand(), and zt::RandomBetween is the free helper for a value in a range. Every network being trained draws from that same global stream. I am giving these calls an explicit source argument, with zt::ProcessRandom() standing for the process stream and zt::RandomDraws(seed) for a stream of its own. I prefer this to a member seed on each network because a parameter makes the dependency visible at every call site. The existing tests that srand and then compare against rand() keep passing only if ProcessRandom() still goes through rand().

In the allocation-failure tests I only need to update the call sites. BP InitWeights and the RBF InitOutput lambda now take zt::ProcessRandom(), and the fail-at-every-allocation counts should not change. The same signature update is needed across the BP, high-order and RBF tests and the training benchmark. A test should pin down that RandomDraws(seed) reproduces rand() after srand(seed) over many draws, including seed 1, which matches an unseeded rand(). It should also check that Between(-1, 3) keeps the old RandomBetween formula.